The XML reader's file loading still uses the old raw-descriptor way of opening a named file and closes it by hand. Opening is now meant to follow symbolic links by the same rule the saver uses, and to refuse FIFOs, devices, folders and links to them without waiting. This reader should take part in that like every other reader, and its descriptor should never leak.

Today `ReadRegularFile` hands `path.c_str()` to `platform::OpenRegularFile` and gets back an int. It runs `fstat` and requires `st_size` below `INT_MAX`. It then reads 64 KiB blocks in a loop driven by an `ok` flag, retrying on `EINTR` and stopping once the gathered bytes reach `INT_MAX`, and finally calls `::close` itself. The platform opener now takes a `std::string` and returns an owning descriptor that is empty on refusal, so this caller has to change. Since the descriptor closes itself, I can drop the flag and the manual close and return straight from each exit: from a failed open, failed `fstat` or oversized file, on end of file, on a real read error, and when the size cap is hit.

I keep this function rather than switch to the new `platform::ReadRegularFile`. That one has no `INT_MAX` limit, and this reader appends into the caller's buffer, which the libxml side probably needs kept within int range. The behaviour to keep exactly is the same: `EINTR` retried, both size checks, true only at a clean end of file. A test should pin down that a FIFO, a device, a folder or a link to one given here fails at once instead of hanging.